The bus-name transcript is moving out of the flat top of tests/transcripts into a link subdirectory, alongside other link-layer material. The bus registry test must keep reading it from its new home, or it will quietly check nothing.

BusRegistryTest opens the transcript with a std::ifstream built from KC_SOURCE_DIR plus "/tests/transcripts/bus-names.txt" and counts the non-empty, non-comment lines it reads. Once the file lives under tests/transcripts/link/, that path no longer exists. The stream then fails silently and the loop runs zero times, so every per-line check is skipped. The fix is to point both the path string and the comment above the test at tests/transcripts/link/bus-names.txt, so the reference a reader follows matches what the code opens.

I'm keeping the hard-coded path rather than adding a shared transcript-directory helper, because this is a one-line relocation. The file move itself has to happen too. Other tests or build rules that name transcripts may need the same update, which still needs a look. The `names` counter probably guards against an empty read, and I should confirm it is asserted to be nonzero so a wrong path fails loudly instead of passing vacuously.